The builtin descriptions give each builtin's arguments only as one comma-joined string such as "string, [integer?]". An editor feature that shows signature help and marks the argument being typed cannot split that text reliably, and it has no way to learn which table entry actually takes the arguments when a builtin has a "+" form. I want the arguments of a builtin available one by one, with their optional and may-be-empty marks kept. I also want a way to find the entry a call really uses. The generated builtins document and signature text must read exactly as they do now.

Today `ArgumentList(const BuiltinEntry&, std::string& surprise)` walks the words of `e.signature` and maps each kind to its display name. It adds "?" when the word ends in '?' and wraps the trailing `optionalCount` arguments in brackets. It then joins everything with ", " into one string, which `DescribeBuiltin` stores in `row.arguments`. The fixed kinds (query, toggle, set, the int/str variants, format) assign ready-made strings such as "setting, value" or "integer, string". `BuiltinSignatureText` pastes that string between parentheses, and the documentation generator passes it straight into its rows.

The join is the problem. Once the pieces are glued together, a consumer that needs the n-th argument has to split on ", ". That works only while no display name ever contains a comma, and it throws away the fact that the pieces were separate. The editor side already gets structured data elsewhere: symbol indexes with parameters, and named keys. The builtin descriptions should match that and carry a list.

So I make `BuiltinDescription::arguments` a vector of strings. The per-signature helper becomes `Arguments` and pushes each decorated argument instead of appending it. The brackets and "?" stay on each element, so an optional argument is still visibly optional. Every fixed case becomes a braced list, with "setting, value" turning into two elements and "integer, integer" into two. The old `else { row.arguments = ""; }` branch goes away, because a default vector is already empty. I could keep the string and add a parallel vector, but two fields that must agree invite drift. Instead I keep one source and add a free `ArgumentList(const BuiltinDescription&)` that joins with ", ". `BuiltinSignatureText` and the document generator call it, so their text is identical to before, including "()" when there are no arguments. I use a new name, `Arguments`, for the entry-based helper, so the old name can go to the description-based join without confusing overloads.

For the "+" form, `DescribeBuiltin` already peeks at the next entry to set `maxArguments` from `next->signature`. An editor resolving a call needs the same idea. `CallForm` returns the following table entry when the kind masked by `BK_KIND_MASK` is `BK_HAS_PLUS` and that entry lies inside `kBuiltins + kBuiltinCount`; otherwise it returns the entry itself. The bound check matters for the last table entry, and it uses the same test `BuiltinSignatureText` uses when it picks `next`.

Elsewhere, the header declaring `BuiltinDescription` has to change the field's type and declare `ArgumentList` and `CallForm`. The generator's `DescribeRow` now joins through `ArgumentList(d)`. Any other reader of `d.arguments` as a string needs a look, because it will no longer compile as is.

Tests should pin that `BuiltinSignatureText` output is unchanged for a signature builtin with optional and may-be-empty arguments, a repeat builtin ("[integer]"), a set builtin and one with no arguments. They should check that the vector for the "str:tmp255 int:word?" style example holds two elements, the second bracketed with "?". `CallForm` should return the next entry for a `BK_HAS_PLUS` builtin and the entry itself for a plain one. Finally, the generated document should still match its expected text.